The GUI tests wait on conditions in several ways. There is a local helper built on GetTickCount with integer millisecond timeouts, and there are QTRY macros. I want one shared way to pump the Qt event loop until a condition holds, with typed durations, so every GUI test waits the same way.

The main-window fixture defines WaitFor, which loops on the condition, calls QTest::qWait(20), and returns false once GetTickCount minus the start passes a timeoutMs given as a raw int like 30000. It is Windows-specific, and the timeout carries no unit. The log window test uses QTRY_COMPARE_WITH_TIMEOUT instead, so the project ends up with two waiting styles. I am dropping WaitFor from the fixture and switching every caller to a shared PumpUntil from tests/support/pump_until.h. It takes std::chrono durations and probably has a default for calls that pass none. The shared helper is better than keeping a copy per fixture because the log window tests can use it too.

In this test, the wait after sim->Kill() becomes std::chrono::seconds(30), which matches the old 30000. It stays under ASSERT_TRUE. The later wait for edtTemp1 showing "-" still ignores the result, and the EXPECT_EQ after it reports any failure. Other files need the same edits, including StatusDeadlineMs becoming a seconds constant. The include path for ufCILog.h also needs updating. The tests themselves should keep the same deadlines and assertions.